Searching patients by the start of their last name is slow on large result tables. Today the last-name search is a LIKE 'text%' pattern, and a large table gets scanned instead of being read through its last-name index. The search must stay as fast as the table's index allows, and it must return the same patients: case ignored, trailing blanks ignored, and the typed text taken literally.

Right now newestResultPatients passes likeLiteral(lastName) followed by '%' and filters with p.LastName LIKE ? ESCAPE '\\'. The other searches build the same kind of pattern: startsWith in the result inquiry, and otherCountryPatients. A LIKE with an escape clause and the server's case-insensitive collation probably keeps the engine from using the LastName index as a range, so every row gets read. I am replacing it with a half-open range. The condition is column >= text AND column < text followed by U+FFFF. Under the column's collation, every value that begins with the text sorts inside that range. I put the two shared pieces, beginsWith and prefixRange, next to likeLiteral so all the callers build the range the same way. I am not writing a special ESCAPE-aware index hint, because the range needs no escaping at all: '%', '_' and '\\' simply compare as themselves.

The company code parameter still comes first, so the order of the placeholders stays correct. The edge cases to test: a name containing '%', '_' or a backslash, names that differ only in case, names with trailing blanks, accented letters such as Ñ, and an empty prefix. Each should give the same rows the LIKE version gave.